This file reaches only part of the overlay and raster toolset. Polygon boolean overlay, dilution, buffering, geometry neatening and area partitioning are missing, as are hydrology, contours, grid regions, surface interpolation, triangulation and visibility. Callers working through this file need all of these operations available.

Today the file pulls in slip_cal, arc_polygon and clean_base on the overlay side. On the raster side it has classification, inner_cells, nodata, point_surfaces, resample and terrain, plus io/standard_forms and sun_times. The overlay module now has a boolean area overlay. Its noded faces are classified by an interior point, and a closed arc is split into two half circles before that happens. The new raster operations sit in their own headers too. Without their declarations here, nothing in this file can name them. I plan to include each header directly, placing it in the matching overlay or raster group. I prefer that to forward-declaring pieces of their interfaces, because declarations would drift from the real headers.

The main risk is name clashes or ordering problems once these headers share one translation unit. The overlay code keeps helpers like SetPolygons and AppendPolygons in a detail namespace. I still need to check that these headers only declare such helpers and don't define anything that would collide. Whatever code in this file dispatches to or registers the new operations probably needs wiring in as well. At minimum, a test should confirm that this file builds with every header and that each new operation is callable through it. The overlay tests should also cover union and symmetric difference of polygons that share an edge, each coming out as whole polygons.